Saving several files "together" is supposed to be all-or-nothing, but that only holds while the program keeps running. If it is killed partway through swapping the new files into place, the folder is left with some files new and some old, for example a new score beside an old name. Hidden temporary copies are also left behind. I want the next run of the program to notice such an interrupted save when it next opens a file in that folder. It should complete the save so that every file holds its new contents and no stray temporary files remain.

Today `commitReplacements` walks the held files and calls `std::rename` on each staged copy over its target, calling `syncFolder` after every step. If a rename fails it deletes the remaining staged files and raises `PathFileAccessError`. Files already renamed stay replaced, though, and a kill between two renames leaves nothing that records the group ever existed. The staged copies of the unrenamed files become orphaned hidden files, and the targets are a mix of old and new. The guarantee in the class comment only covers failures before the commit, not a process that dies during it.

Rolling back would need a saved copy of every old target. Rolling forward is cheaper, because each staged file is already complete and synced when the commit starts. So before the first rename I write a journal listing the staged/target pairs, do the renames, and then end the journal. The next `open` finishes any journal it finds in that folder. A single held file needs no journal, since one rename is already atomic, so I journal only when more than one file is held and keep the plain folder sync otherwise. `syncFolder` probably moves next to the journal code so both paths can use it. The `Replacement` struct turns into a shared `StagedFile` type that the journal also takes. On a mid-commit rename failure I stop deleting staged files, because the journal will finish them later. I also cache the folders already checked in `m_checkedFolders`, so each open does not rescan the folder.

Finishing has to tolerate every point a kill can land on. If nothing is renamed yet, every staged file is still present. If some are renamed, their staged files are gone and their targets already hold the new contents. If all are renamed but the journal is left, there is nothing to rename, only the journal to remove. A hidden staged file from an even earlier kill, with no journal entry, should be cleared as well.

The test should build each of those states directly. It writes the old targets, the staged copies and an extra stale `.nfigX.txt.*` file, calls `ReplacementJournal::begin`, and performs 0, 1 or 2 of the renames by hand. Then a fresh `FileTable` opens `figX.txt` for Append and closes it. Afterwards both targets must hold the new contents, and the folder, hidden entries included, must contain exactly `figX.txt` and `nfigX.txt`.